Large still WebP pictures are always decoded at full size, even when the slider only needs a small image. This wastes memory and time, and it can make big WebP files fail the memory check, while JPEG pictures are already decoded at a reduced DCT scale. Still WebP pictures should be decoded smaller when far less is needed, while keeping enough resolution for a good final filter.

Right now ScaleDecoded reads the decoder's header, checks the declared size, works out the upright and stored output sizes, and then sizes the memory reservation from info.width, info.height and info.wholeBytes. It never tells the decoder how small the result may be, so WebP always produces every source pixel. I am adding a ReduceTo hook on TPictureDecoder. It runs once before the first ReadRows and does nothing by default. In ScaleDecoded I call it right after storedOutW and storedOutH are known, asking for twice those sizes so the resampler still has room to filter, as with the JPEG DCT scales. The WebP decoder implements it with libwebp's own scaling, which averages the pixels it drops. Animated pictures are left at full size. The reduction is skipped if the factor is below 2.

The catch is that ReduceTo changes header_ in place, and info is a reference to it. I have to capture the declared width and height before the call and pass those to CheckDeclaredSize and to CheckMemory, so error messages still name the real size. ScaleMemory and the alpha band should then use the reduced header, and the WebP decoder must recount wholeBytes after reducing. uprightW and uprightH are computed before the call, so they keep the declared size. Tests should check three cases: a large still WebP decodes at no less than twice the target, an animated one stays full size, and the memory error reports the declared dimensions.